The test helper that captures what a user sees of the machine (the register editor text, the counter, the current line and the balls per register) lives only inside the debug-menu UI test file. Other UI tests, such as ones for running at full speed and undoing those steps, need the same comparison. Sharing it should also make failing comparisons print something readable.

Right now the struct SeenState and the function Seen(TForm1&) sit in the middle of this test file, after the DebugMenu tests. Seen reads Memo1's plain text, the Text3D3 counter text, MachineState().PC, and a count of the non-null spheres in each slot list of SceneOfMachine().Stacks().Sphere. The step-back tests compare these states with a defaulted operator==. The upcoming run, cancel and undo work needs other test files to make the same check. I would rather move the helper into a shared header, SeenState.h, inside the tessivar::ui::test namespace than copy it. Because it will then be a header, Seen has to be inline.

While moving it I also give SeenState an operator<<. That way a failing EXPECT_EQ prints the panel, the counter, the PC and the ball counts instead of raw bytes. The behaviour must not change: the existing step-back tests here should still pass untouched, now that this file includes the header. The header needs to pull in Unit1.h and QPlainTextEdit itself. I still need to check that this file's namespace can see the moved names.